Clicking OK in the setup window does nothing today, so the program cannot be installed at all. OK should run the installation on the drive typed into the field, where only its first character counts. A wrong letter or a drive that is not ready should be reported, with the field cleared for a new try. Too little free space should be reported too, naming the space the product needs. After that, setup should unpack the program, restore or read the master data and convert older data. It should then say whether the installation finished or was cancelled, and end.

Right now `Tsetupfrm::k_okClick` is empty apart from a comment that says the install run lives elsewhere. The OK button therefore has no effect, and only Esc, which closes the window, does anything. The whole run has to be built here, from the field's contents to the final message and `close_program`. It draws on pieces that already exist elsewhere: `extract_package`, the backup window, the conversion form and `common::show_info`.

First come the checks, and each one can fail on its own. I take only the first character of `Edit1` as a one-character string, so "DX" means D. If that character is below "C" or above "Z", or `set_current_directory` on "X:\" fails, I show "Ungültige Laufwerkbezeichnung", clear the field and focus it again. A missing drive and a bad letter look the same to the user, which I think is fine. Free space is compared in decimal megabytes against 20. If `free_space` fails, I treat it as zero rather than letting the run go on blind. None of these failures may create a folder. So I collect them into a `checked` flag and fall through to one common ending, rather than returning early from several places. That keeps step 12 as the only exit.

Once the checks pass, both buttons are disabled and the folder tree under \WKORVELTD is created in order. A folder that already exists must not stop a reinstall, so I reset `io_status` after each attempt. Then the package is extracted. If extraction stopped, `run_ok` is 0, and I close the window, but the code keeps running to the end. Step 11 sets `run_ok` back to 1 after reading the master record of an earlier installation. Without a separate `extraction_stopped` flag, a stopped extraction would then be reported as a success. That flag is the subtle part of this method.

The master file is probed read-only first. A file that opens but is short (`read_past_end`) counts as present. Any other failure opens the backup window with title 2300 on drive C. If that restore is cancelled, I skip reading and conversion. Otherwise I open the file under `check_io`, read one record and compare `data_version` with `current_data_version`. The comparison is on text, as the existing version strings expect, and it opens `Tumsetzroutfrm` modally when the data is older. The comment records that "3.6" sorts after "3.52". I need to keep that ordering in mind rather than switching to a numeric comparison here.

Something else has to change alongside. After a refused letter, `Edit1.set_focus()` is called on a field that usually has the focus already. At the moment that does nothing visible. I will make a program-side `set_focus` on an edit control that is already focused select its text, the way entering the field does. That way the user's next key replaces what is there instead of being added in front of it. The final message uses `message_box` for "Installation abgebrochen" and `show_info` with text 32 when the run succeeded.

Tests should pin down the following. An empty field, a letter outside C to Z, and an unready drive each produce the drive message, an empty refocused field and no folders. Free space just under 20 MB gives the space message with the product name. A run whose extraction stops ends with "Installation abgebrochen" even if a master record exists. A missing master file opens the backup window for C, while a short one does not. The conversion window appears only for an older data version. Every path ends in `close_program`.